Tests that check failure messages capture log output by installing a sink by hand and clearing it later. They keep every logged line, so unrelated messages can break exact comparisons. If an assertion fails before the clearing call, the sink also stays installed for later tests. I want a shared way to capture log lines for just one test, filtered by subsystem prefix.

Right now `UnreadableRecordingWritesNothing` builds a vector of strings, installs a lambda with `core::Log::setSink` that appends every line, and calls `setSink(nullptr)` only after the transforms. The test then compares the whole vector to the two expected "transform: " messages. Any other component that logs during those calls would break that exact match. And if something between the install and the reset aborts the test body, the capturing lambda stays in place, still pointing at a vector that no longer exists. The SloveRecord test repeats the same pattern. The audio file, mixer and player tests will want their own failure logging checked too.

So I'm moving this into a shared helper, a scoped capture object in the test support code. It installs the sink when it is built and removes it when it is destroyed. It also offers `linesFrom(prefix)`, which returns only the lines that start with a given subsystem tag. In this test, `log.linesFrom("transform: ")` replaces the raw vector. The manual reset goes away, and so does the direct include of the Log header. The expected messages stay the same, with one line for the missing file and one for the non-WAV input, in order.